scrpack silently ignores folder arguments and always packs the directory it started in. A user who typed a folder gets no hint of which directory was really packed. Also, problem lines appear only in the status output, so a redirected run loses them. Both should reach standard error, without doubling lines when stderr and stdout share one terminal.

The POSIX platform file can report the program's path, but it cannot give the working directory, write raw bytes to standard error, or tell whether stderr and stdout go to the same terminal. The packing code and main need all three, so I am adding them beside programPath. currentDirectory uses getcwd into a fixed 4096-byte buffer and returns an empty string on failure, which matches the documented contract. writeStandardError loops on write, retries on EINTR, and quietly drops whatever it cannot write. I keep it off stdio so it does not mix with stdout buffering.

For the terminal check, I require isatty on both descriptors and then compare st_rdev from fstat. Equal device numbers mean one tty, so printing a problem line to stderr would show it twice. Problems::say uses this test and also writes to stderr when the status window is open. Windows needs the same trio, using GetConsoleMode. A test should cover the duplicate suppression and the ignored-argument message.